A few lines in the log-kill test run past the project's line-length limit, and the source does not match what the formatter produces. Examples are the fixedClock helper written on one line, the long QVERIFY2 calls that carry round messages, and the childMain call in main. Other sources in the tree are being brought into the same layout. This file should follow the same style, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The test forks a child process, selected through VRT_LOGKILL_CHILD, that writes entries and gets killed. The parent then checks that each line ends with CR LF and that a torn line from the run before was ended first. All of that logic is fine. The trouble is only layout. fixedClock is a one-line function body. Two QVERIFY2 calls, one on added.startsWith(ending) and one on l.endsWith('\r'), put their qPrintable message on the same line and run long. The childMain call in main, with its strtoul argument, runs longest of all. The other sources being reformatted break lines the same way, before a continuation argument aligned under the opening parenthesis. That is consistent with a column limit of probably around 100.

I only wrap lines. I could have shortened the messages or pulled the seed parsing into a local variable. Either would be a real edit, though, and a formatter would not produce it, so the next formatting run could undo or fight it. Wrapping keeps every token and expression the same, including the ternary that falls back to seed 0 when argc is 1, and the message texts "round %1" and "round %1: LF without CR". fixedClock gets a body on its own lines because the formatter's setting apparently does not allow short functions on a single line.

No test needs to change, since behaviour is identical. What matters is that the test still builds and passes exactly as before, and that running the formatter over the file again leaves it untouched. The other source files are probably being reformatted in the same sweep and are worth a look in the same way.